Three test files each carry their own copy of the same small test helpers: building a settings record with given initials, record number and mode, and reading a file's bytes. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Right now this test file defines `withInitials` and `fileBytes` in an anonymous namespace near the top. Two other test files repeat the same code. One has both helpers, and the other has `withInitials` next to its own `le32` helper. `withInitials` builds a `settings::Record`, sets its initials through `settings::setInitials` from the first three characters, then assigns `record` and `IniMode`, with mode defaulting to 3. `fileBytes` opens a path read-only and returns an empty `QByteArray` if the open fails.

I'll move both helpers into one shared test header and include it at the top of each file. I'll drop the local copies, including the `withInitials` copy in the file that keeps `le32`, so nothing gets defined twice. The header needs to keep the defaults and the empty-on-failure behaviour exactly the same, so existing assertions stay valid. It also has to be safe to include from several translation units, which probably means inline or anonymous-namespace definitions. The tests themselves stay as they are, and they should still pass unchanged.